The relay's byte counters (bytes up from PC to panel, bytes down from panel to PC) only grow when a stream ends. A long-lived stream adds nothing to the figures for as long as it stays open, so the metrics understate live traffic. Totals should grow as bytes pass, for local and forwarded streams alike.

Today the metrics lambdas bump bytesUp and bytesDown only inside the done path. One is the streamClosed hook, which gets the final up/down totals. The other is the Splicer done callback in forwardTo. A stream that runs for hours shows zero bytes until it closes. I want a per-chunk callback instead. The Splicer gains a Progress callback (aToB, bytes), passed as a new trailing argument to start. RegistryHooks gains streamBytes with the same shape, where up means PC to panel, and streamClosed drops its arguments.

In hooks() the closed hook then only decrements streamsOpen, and streamBytes picks bytesUp or bytesDown by direction. forwardTo keeps its logging of final totals but passes a progress lambda. Adding the totals at close as well would double count, so they come out of done. The Splicer must call the callback once per write, probably after bytes are handed on, including the handshake leftovers toB/toA. A test should check that the counters rise mid-stream and that the final sums match the totals logged at close.